The parallel search keeps its state in process-wide globals: the thread pool, the copy-block pool, the split depth and the idle-worker count. An engine can't own its own search threads, and tests share one hidden global pool. The thread pool and its settings should belong to an engine instance, and every parallel-search operation should act on a given engine's pool. The parallel-search tests need to keep working against that per-engine state, using a shared test engine instead of module globals.

Today the parallel code holds a file-local `ThreadPool pool`. Its thread array is allocated with `new` and never freed. `splitMinDepth` and `idleWorkers` are free globals. Every entry point (`setSearchThreads(int)`, `split`, `beginParallelSearch`, and the copy-block helpers) reaches that singleton implicitly. That is why the parallel test fixture calls `setSearchThreads(2)`, `takeCopyBlock(from, threadId)` and `releaseCopyBlock(copy)` with no pool at all. Nothing ties the threads to any engine, and the copies search whatever the global engine is.

I'm moving `ThreadPool` and `SearchThread` into the header, with `splitMinDepth` and `idleWorkers` as members. The threads go in a `unique_ptr` array, and a destructor ends the workers. The type can't be copied because it owns threads. It lives inside `EngineCore` as `pool`. An explicit `ThreadPool&` parameter on each function is better than a thread-local or swappable global pointer. The dependency becomes visible at every call site, and two engines can't step on each other. `setSearchThreads` takes the whole `EngineCore` rather than just the pool, because the copies need to know which engine they search for. `workerMain` now gets a pool pointer so a worker thread binds to its own pool.

In the test, the fixture holds `EngineCore& engine = testEngine()` and passes `engine` or `engine.pool` everywhere. Board-table setup runs as part of test-engine construction. Since `testEngine()` is a shared static, TearDown must still return every taken block and reset to one thread, or state leaks into the next suite. The refusal test should still pin down that all `2 * COPY_BLOCKS_PER_THREAD` blocks can be taken across two threads. With none free, `take` returns null and `split` on `engine.pool` refuses. Releasing one block makes a block takeable again. Other callers of these functions, including search and the engine's setup code, probably need the same parameter threaded through.